If the game is started again while it is already running as the same user, two games play on the same records. Each writes back at its end the record it read at its start, so whichever ends later wipes out the coins the other won. A second start should instead bring the running game to the front, or whatever window it is waiting on, and then end quietly without switching the screen or touching the records. It should still play normally once the first game has ended, even if that game was killed.

At present each start reads the player records and takes the screen. It has no regard for another game already holding them. Each game writes its own copy back when it ends, and the last writer wins. The risk is real: a player who has lost the window behind others, or minimised it, is likely to start the game again. The coins they then put into the first game are lost when the second one closes. The program tests cover start-up, every kind of ending and the screen being given back, but nothing about a second start on the same records.

The fix I want is one game per set of records. The first start holds a lock beside the records, which the tests expect as `varlo/rare.running` under the config folder. A later start that finds the lock held asks the holder to show itself and then ends cleanly. I prefer this to merging records at the end, which means guessing which of two histories is right. I also prefer it to refusing with a message box, which leaves the player still hunting for the window. A lock tied to the process goes away when the process dies. Any socket file a killed game leaves behind probably has to be cleared by the next start. A holder that does not answer may be busy ending, or its socket may have failed. In that case the new start should wait rather than play, and go ahead once the lock is free.

There are several edge cases, and each needs a test. If the options window is open, the game is waiting on it. Raising the main window over it would leave a game that takes no clicks and a dialog out of sight. So the options window must end up on top with the focus, and the game directly under it in the stacking order. If the large-fonts message is still waiting, the second start must raise that message. It must not switch the screen, must not open a game window, and must leave no store file. Under a window manager the game cannot simply raise itself. It has to ask the manager, with a time the manager accepts as the player's. The tests therefore run openbox and cover both a minimised game and one hidden behind another window. Two starts at nearly the same moment must produce exactly one game, with the other ending cleanly.

The tests need more from the X helper than it offers now. They need the stacking order of shown windows, starting a window manager and waiting until it names itself on the root window, and reading and requesting `_NET_ACTIVE_WINDOW`. They also need to minimise a window and to check whether it is viewable. A second `GameProcess` built on the same screen and the same game, so that it shares the config folder, lets two starts run side by side.

The first test should pin down the records themselves, not only the windows. It stores a bank of 5000 and puts coins in before and after the second start. After the first game is closed, the stored bank must be 5030. A third start must then play, show "Current Player       ann", and keep 5030 when it ends. For the killed game, a fresh start must play, answer a third start by coming to the front, and keep the bank of 700.

The waiting case uses `flock` holding the lock file for eight seconds. While it is held, the game must still be running, must show no game window, and must leave the screen untouched. Once the holder finishes, the main window must appear. A focus check alone is not enough for "in front": I check that the window is both last in the stacking order and focused, polling for up to 30 seconds.